A user who wants to choose their logs and settings in a window has no way to do that; everything has to be typed on the command line. A `--start` option should open a start window that asks for the logs and the choices, with logs named on the command line already filled in. Two related gaps are also wanted. When an option with a value (such as "--photos=card") is typed after the log and no file is found, the message should say that options go before the log. And users whose language is neither Japanese nor that of the C locale should get the English shipped template.

The Options struct is the parsed command line that the driver acts on, so each new behaviour needs a field here. The start window gets a plain bool, StartWindow, set by `--start`. The entry point then treats it as wanting the desktop front end unless another front end was chosen, and calls the start-window run in place of the plain conversion. That run fills in the window with LogPaths and LogPath. I keep the logs in those existing fields rather than adding a separate list. The window's choices are then fed back through ParseCommandLine, so the same validation applies and Unusable reports anything the command line would refuse. The header comment listing the flag-only options has to name `--start` too.

For the misplaced option, SetLogWords already joins the words after the options into LogPath. I only record, in OptionAfterLog, that some word after the first names a value option. The log reader then swaps in the hint message only when the failing path is LogPath and the error is not-found, so other read failures keep their own message. EnglishPage is filled in at startup from the user's language and passed through to TemplatePath so template.en.dat is looked for first. Tests should check that `--start` sets StartWindow, and that "log --photos=card" sets OptionAfterLog while a log name containing spaces but no option word does not.